On a distant link every statement is a round trip, and common actions send too many of them. Since rights arrived, each window opening reads the user's grant again: prices and warehouses. Posting checks the command and the warehouses, then writes its trail rows before its batches. Staging a line and querying stock each spend extra trips reloading what they just changed. Cut the trips per action: opening a stock window should cost one, record and stock queries none, posting two, staging five and a stock query one. Results and refusals must stay as they are.

The round-trip test pins a bound for each action. Today the bounds are 4 for opening stock-in or stock-out, 2 for each records query, 1 for stock, 6 to stage, 8 to post and 3 to query stock. Much of that is rights traffic. Every opening reads the grant again. The posting check, checkAndRecord, calls Rights::require, then runs one grouping query and calls Rights::requireWarehouse for each new warehouse. After that it records audit rows separately. On top of this, grids reload their rows and footer in a later trip after a write.

My plan is to read the grant once at login and keep it, so that windows ask nothing. Writes still must not trust the kept copy: another copy's administrator can revoke a right at any moment. So the posting check becomes statements sent with the posting's batch. One is the right's requireStatement. The other is the grouping query extended with a subquery that counts the user's operate grants for the row's warehouse or AllWarehouses. A zero count refuses, forgets the kept grant and throws Rights::Refused. The trail rows go out with the COMMIT. For grids I let the form pass a write that carries the grid's reads into its transaction commit, so rows and footer come back in the same trip. If the write fails before its reads, the old rows stay and the statement is kept for refresh. Staging adds the bill number's check on the first line, so its bound is 5 and not lower.

One edge is a user changing their own rights in the rights window. That must show at once, so saving has to refresh the kept grant. After a refusal the grant is dropped, so the next question asks the server again.

In this test, Rights::mine() and Barcodes::scanCommit("abc") have to be primed before counting, because login and the first entry screen do those reads once per session. The new bounds become 1, 1, 0, 0, 0, 5, 2 and 1. Elsewhere, tests should pin that a revoked command or warehouse refuses stage, post and transfer without changing data. They should also pin that asking the kept grant sends nothing, and that the grid shows its rows after a write or keeps the old ones when the write is refused.